When a big working tree loads, the change list first appears without line counts. When the counts come in, the whole list gets rebuilt and sorted again. Every row is replaced even though no file was added, removed or moved. On thousands of changes this stalls the GUI thread. Expanded folders, the selection and persistent indexes also churn for no reason. What I want: when the same entries come back in the same order and only their counts differ, every row keeps its place, and only the rows whose values actually changed get updated, each once.

Today the grouping helper for the working-tree change list, changeListItems, builds values directly. It walks the changes and collects paths without a slash as single-file items. It buckets the rest by first path segment, in first-seen order. A bucket of one becomes a file item; a larger one is naturally sorted and wrapped in a directory group. Finally the whole item list is naturally sorted by folder name or file path. The model's buildNodes consumes these copied values. The search path does the same via filteredChanges. So once a node exists, nothing records which entries of the input list it came from.

That is the gap. To refresh in place when counts arrive, the model needs to know, for each top-level row and each child of a folder, the index in m_changes that feeds it. Then it can compare old and new entries by position and emit dataChanged only for rows that really differ. I considered matching items back to changes by id after building. But that re-runs the grouping and sorting I am trying to avoid, and it adds hashing per row. Returning positions from the grouping itself is cheaper and exact.

So I factor the grouping into changeListPositions. It returns a list of index lists: a single index for a lone file, or a folder's indices sorted naturally by path. The outer list is sorted by the file path, or for a folder by the text before the first slash. Taking the folder name from the first member's path works because every member of a bucket shares that prefix. A list of size one always means a plain file here, since a single-member folder collapses to its file as before. changeListItems then becomes a thin layer that rebuilds the same WorkingTreeChangeListItem values from the positions, so its callers see no difference. For search I expose matchesSearch, sharing a searchedTexts helper with filteredChanges. That lets the model loop over indices and keep each match's position, still in the given order.

Elsewhere, the model's Node gains a sources list, filled from the positions. buildNodes builds the directory group itself from them. setChanges then needs a fast path: when sizes match and the entries are equal apart from line counts, it updates in place by position and skips the rebuild. I still need to check that the equality used there ignores exactly the count fields, and that a folder row is marked changed when any child's counts change.

A test should set a mixed list with pending counts. It should open a folder, select a child and hold persistent indexes, then set the counted list. It should pin down that there are no inserts, removes or moves, that rows and order are identical, and that expansion and selection survive. Each changed row, including both affected folder rows, should get exactly one dataChanged, and an unchanged row such as one whose count was already known should get none. The result should also match a fresh model built from the counted list. A benchmark with 6,000 changes across 2,000 folders, loading uncounted and then counted, shows the cost.